Watching a freshly created store dict costs a full PyDict_Watch call on a hot path, even though the caller has already checked that the watcher is valid, the dict is exact and combined, and it has no watchers yet. That cost should go away without changing which dicts end up watched.

Today watch_new_dict checks several things first: that the watcher is non-negative, that facilities.watch_bits is set, that the dict is exact via PyDict_CheckExact, that dict_is_combined holds, and that dict_watchers reads zero. Then it calls PyDict_Watch, which checks the watcher and the dict type all over again before it sets a bit in ma_version_tag, and the caller clears any error afterwards. When watch_bits says the version-tag bits read as expected, I can set bit `watcher` in ma_version_tag myself. When watch_bits is false, I fall back to PyDict_Watch and clear its error, so that path stays as it is. The ma_version_tag field is deprecated, so the store needs the GCC deprecation warning suppressed around it, the way dict_watchers probably already handles it.

The helper lives next to dict_watchers so the bit layout stays in one place. Its contract is narrow: the watcher is valid and the dict is exact, and the caller must guarantee both. A test should show that a new store dict still fires the watcher callback on mutation. Ideally it also runs a configuration where watch_bits is false.